The platform layer can only narrow wide strings to the ANSI code page. Some values, such as the home folder path, leave the layer as UTF-8. Characters that the ANSI code page lacks are then replaced by its default character, so those paths come out mangled. The layer needs to produce a UTF-8 narrow string from a wide one without losing characters.

Today AnsiFromWide calls WideCharToMultiByte with CP_ACP twice. The first call measures the output length and the second fills the buffer. It returns an empty string when the input is empty, when its length exceeds INT_MAX, or when the measuring call reports a length of zero or less. That is right for text the Windows ANSI APIs consume. It is wrong for the home folder, which callers expect as UTF-8: any character outside the active code page gets replaced.

I could copy the function with CP_UTF8 swapped in, but then the size guard and the two-call pattern would live in two places. Instead I'll move the body into a file-local helper that takes the code page, and have AnsiFromWide and a new Utf8FromWide forward to it. AnsiFromWide keeps its behaviour and only the code page becomes a parameter. I also need to declare Utf8FromWide in the header, and the home-folder code probably has to switch over to it, which still needs a look. A test should check that a path holding characters outside the ANSI code page round-trips through UTF-8 byte for byte, and that empty input still gives an empty string.